Two import problems need fixing. First, a CSV file whose lines end in a lone carriage return is misread when a CR is the last byte available to the reader, which happens for the final line of the file. Second, a badly broken file can produce thousands of problems, and every one is kept and listed. The summary should list the first 1000, give the true total in its headline, and end with "... and N more." I also want assurance that damaged vCard and CSV files are always either read or refused cleanly, never crash or hang, and that every reported line number exists in the file.

The line reader in `LineReader::next` has a special case for a CR that sits at the very end of the buffer, because it may be the first half of a CRLF. It records `offset = at - m_pos` and calls `fill()`. When more data arrives, it sets `scanned = offset` and rescans. When nothing more arrives, it falls through and keeps using the old `at`. But `fill()` has already moved the buffer so that it starts at the current line. So `at` is stale: it points at the wrong byte, or past the data, when the code checks for `\r\n` and works out the end length. That only bites when a lone CR ends the data, which is exactly the last line of a CR-only file.

The fix is to call `fill()` unconditionally, keep its result, and set `at = offset` when it returns false. In the shifted buffer, the CR sits at `offset`. I'm not going to special-case end-of-file elsewhere, because the comment already states the invariant ("the buffer now starts at the line") and this restores it on both paths. The sample "Last Name,First Name\rLee,Ann\rKim,Bo\r" pins this down. It ends in a CR, and the test expects the second record to carry "Bo Kim" in `extra8`.

For the problem flood, `readAll`, `preview` and `importFile` currently copy `reader->problems()` and nothing else. `ImportSummary::text()` reports `unreadable.size()` in its headline. The list itself is what grows without bound, so I'll cap it where it is collected and keep a separate total. The reader probably needs to keep only the first 1000 problems and still count the rest; that part needs a look. Capping only when the summary is printed would leave the memory growth in place, and dropping the total would hide how bad the file was. The result and summary types each gain a count that is carried alongside the list. `text()` puts that count in the headline and, when it exceeds the list size, appends "... and N more."

For that, the test builds 1500 empty vCards of three lines each, followed by one good card. It expects one import, a count of 1500, a kept list of 1000, and the last kept problem at line `3 * 999 + 1`, which is the BEGIN line of the thousandth card. The headline must read "Imported 1, updated 0, skipped 0 (duplicates), unreadable 1500." and the text must end in "... and 500 more." That also checks that a good card after the flood still gets imported.

The CR slip suggests there may be more edge cases at buffer and record boundaries, so I want a mutation test over three good inputs. The inputs are a vCard 2.1 with quoted-printable soft breaks, a folded PHOTO and a blank line; a vCard 4.0 written by our own writer with a photo; and a semicolon CSV with a quoted multi-line note. Each row seeds its own `std::mt19937`, so any failure can be reproduced. That needs `<random>`. Over 3000 rounds, each copy gets one to four mutations: a byte replaced with one from a table of tricky bytes (quotes, CR/LF, separators, NUL, a UTF-8 lead, 0xFF, a BOM), a deletion, an inserted copy of another slice, or truncation.

For every problem and record, the test checks that the line is at least 1 and at most the count of `\n` plus `\r` plus one. That bound is loose, since CRLF counts twice, but it still catches nonsense. A `PlatformError` counts as a clean refusal if its description is non-empty. `refused < 3000` makes sure the test is not passing simply because everything was rejected. A hang would show up as the test never finishing.